An OPEN_CHECK message that carries an address but has too few fields currently produces only a notice. It should also report the message as confirmed, in the same way other well-formed checks are acknowledged, so that callers see consistent signalling even when fields are missing.

The tooFewFields data table in TestDispatcher lists, for each short message, which signals the dispatcher is expected to emit. Bare OPEN_CHECK, bare HUZAI_CHECK and addressed HUZAI_CHECK emit nothing. The row for "ZNMESSAGE:OPEN_CHECK&|10.0.0.1" expects only "notice". The dispatcher handles an addressed OPEN_CHECK as a notice but never emits the confirmation. As a result, a listener waiting for confirmation of an open check gets nothing back, even though the address shows the check was meant for it.

The fix belongs in the dispatcher's OPEN_CHECK handling, which probably lives in another file that still needs a look. I want it to emit "confirmed" before "notice" for an addressed open check. The new expectation pins that order, so the test checks both the emission and the sequence. The two trailing zero counts stay the same. The unaddressed OPEN_CHECK and both HUZAI_CHECK rows keep expecting nothing, and the comment explains the addressed HUZAI answer has no address to go to.